The command line can only start a job. I want a way to print the program's version, a way to write just a job's directory and its settings file so the job can be run in slices, and a way to check that a finished job's tree is complete. With -deep, the check should also confirm that every file in the tree is whole.

The header's CommandLineOutcome today carries only proceed, exitStatus and text, so run_job can either stop or run the one job. That leaves no room for a run that does something else. I'll add an Action enum with Job, Setup and Verify, defaulting to Job so existing callers keep their behaviour, plus a deepVerify flag for -verify -deep. I could infer the action from RunSettings fields, but naming it in the outcome keeps run_job's branching explicit. I'll also declare version_text(), which returns "Velkor " plus the version and a line end. Per the header comment, -v exits with status 0 like -h.

The parser will need apply_verify. It reads the tree's Velkor.conf and rejects any extra argument other than -deep. The usage text gains lines for -v, -setup and -verify, so the byte-for-byte usage test must be updated. Tests should also pin down that -v exits 0 and prints version_text(). For -verify, they should check that a bad trailing argument and an unreadable config are each rejected with status 2.